The stress test that bounces 200 times in a row almost always restores a different sample list than the round before, so nearly every bounce runs into a fresh load. Restoring the same list in place is barely exercised, and each settings variant is always paired with the same list. The run should mostly restore in place, with occasional list changes, and vary settings and real-time preparation independently of the list.

Right now TwoHundredBouncesInARowNeitherHangNorCrash keeps four fixed sessions and picks one by round % 4. The first two hold the same pair of paths. The third holds all paths with kOtherSettings, and the fourth holds only paths[2] with kModulated. So three of every four rounds switch lists and start a load that the bounce runs into. Only one transition restores a list in place. The settings never vary apart from the list, and the real-time preparation flag follows round % 3. The result hammers the load path and says little about the common case, where a host restores the same session repeatedly and only parameters differ.

I will build the session each round from two independent axes. The list comes from an array of three lists, indexed by (round / 10) % 3, so it changes once every ten rounds. The parameters come from an array of three strings, indexed by round % 3: none, kOtherSettings and kModulated. The real-time flag moves to round % 4. Because 3 and 4 are coprime, every settings variant meets both preparation modes, and each list sees every settings variant. Passing an empty string for default settings needs a check that sessionWithSamples treats it like its default. The test should still assert finite output on every round and finish under the 60-second watchdog.